A malformed or out-of-range numeric setting, such as ARMCTL_ROS_CALL_TIMEOUT or the tunnel stream limit, quietly falls back to its default. Startup should instead stop with a message naming the setting, its value and what it accepts. ARMCTL_CONFIG_CHECK should also check the CA bundle and the robot id, and fail when either check fails.

Today `PositiveValue` parses a setting and, when the value is not a positive number up to the limit, returns the default. A typo in the ROS call timeout or the stream count therefore goes unnoticed. The check mode is no help: after `Initialise`, `Main` returns 0 whenever `kConfigCheck` is enabled, without looking at the machine. I don't want to make `Milliseconds` and `Count` themselves fail. They run wherever a value is needed, so the error would come late or, in check mode, not at all. Instead I'll validate once in `Initialise`, right after `conf::SetConfig`, through a settings-level `FirstRefused`. It reports the setting name, the value wrapped in `logging::Quoted` so an odd value stays visible, and what the setting accepts, and `log::Fatalf` stops startup.

Unset or empty still means the default. Zero, text, and values above the limit are refused. Only the first bad setting is reported. Settings that name a file or library accept any text and are judged where they are used. In check mode, a new `CheckMachine` in config_check covers the CA bundle and the robot id. A failure goes through `log::Fatalf`, which probably exits with 1. The `kConfigCheck` comment needs updating to match.

Tests should pin down three things. A bad timeout aborts with the exact message. An empty value passes. Check mode exits nonzero on a missing CA file and with 0 when all checks pass.